Printing a data grid asks the grid for each cell's text twice: once when working out row heights and page breaks, and again when drawing, only to get the cell's alignment the second time. On large datasets this doubles the cost of a potentially expensive lookup. The text and alignment used for drawing should also be the same values that were measured. Each cell should be looked up once per print job.

Right now `printGrid` runs two passes over the rows. The first pass calls `grid->CellText(r, l.cols[i])` to fill `texts` and compute `heights` and `pageOf`. The second pass draws each cell and calls `CellText` again with an alignment out-parameter, throwing away the returned string because it already has `texts[r][i]`. So every cell is formatted twice. If `CellText` goes through the dataset or field formatting, which is probably costly, that doubles the work. It also leaves room for the drawn alignment to come from a different call than the measured text.

The obvious fix is to ask for the alignment on the first call, since the out-parameter is already there. I'll keep a parallel `QVector<QVector<TAlignment>> aligns(rows)` beside `texts`, fill it in the same loop with a default of `TAlignment::Left`, and have the drawing loop read `aligns[r][i]`. This adds one small vector per row of enum values, which is cheaper than a second lookup. The indices match by construction because both vectors are appended in the same inner loop over `l.cols`. The mapping from `TAlignment` to Qt flags stays as it is. With zero rows, both vectors are empty. A test should check that right- and center-aligned columns still print with those alignments, and that `CellText` is called only once per cell.